Exported lists work poorly for our Indonesian users. A spreadsheet with Indonesian settings expects semicolon-separated CSV, so our comma-separated file opens as a single column. A text containing ";" is then split, and its tail can be read as a formula. The CSV should follow the decimal mark of the user's settings, with numbers written to match, and the save dialog should say which separator the file uses. Several other outputs also need fixing. Excel days should be real dates. The "Diperbarui" stamp should include the day. Long e-mail addresses in the PDF should wrap at sensible points instead of mid-word.

Today `csvField(cell)` writes for a comma only. It prefixes formula-looking texts with an apostrophe. It quotes a field only when the field needs it: a comma, a quote or a carriage return. So "=1+2" comes out as '=1+2 bare and "a=b" as a=b bare. That is fine while the reader splits at commas. A spreadsheet in Indonesian or German settings splits at ";" instead. For that reader an unquoted "Budi;=1+1" becomes two cells, and the second one is "=1+1". The apostrophe guard never sees that second field, because the writer never split there. The test reader `parseCsv` hard-codes ',' as well, so it cannot catch this.

I want the separator to follow the locale's decimal mark. If the decimal mark is a comma, the separator is ";", otherwise ",". I'd express that as `csvSeparatorFor(QLocale)`, with `csvSeparator()` for the current settings. `csvField` and `csvDocument` then take the separator. I could quote only the fields that contain the active separator, but that puts the correctness of every text on a per-separator rule. Quoting every text is simpler and holds whichever separator the file ends up opened with. Numbers, percentages and valid dates stay bare so the spreadsheet still reads them as values. A rating's decimal point becomes a comma under ";", so 4.5 is written 4,5. Missing values such as "-" and unparseable dates such as "kemarin" are texts, so they are quoted too.

The edge cases I want covered are these. An embedded newline and doubled quotes must survive inside a quoted field. The BOM and CRLF record ends must stay the same for both separators. A rating of 0 must print as 0.0 or 0,0, and an empty date must become a quoted "-". Every existing formula row now expects the quoted form, and I'll check each of them under both separators. A new row checks that "Budi;=1+1" stays whole. The byte-exact comparison covers the whole document for comma and for semicolon. Reading it back through `parseCsv` with the same separator then has to give four fields per record and the tricky texts intact. I'll also pin the locale mapping: Indonesian and German give ';', US English and C give ','. The dialog filter names come from `csvFilterFor`, and the save-dialog test must use that instead of the fixed "CSV (*.csv)".

In the xlsx export, the day column is written as text. It should be a numeric cell with a yyyy-mm-dd number format, so the test expects serial day 46357 and that format in styles.xml. Both data rows' first cells must be numbers. The stamp row should carry the date with the time, so "Diperbarui 09:05" becomes "Diperbarui 17 Des 2026 09:05". The shared stamp probably needs a date for that; I still need to check how it is built.

For the PDF, a mentor's long e-mail currently breaks wherever the width runs out. It should break before "@" and "." instead. The test builds a mentor with a long address and exports to PDF. It reads the text back with `pdftotext -raw` and finds the first line that is a prefix of the address, longer than four characters. Each following line must start with "@" or ".", the pieces joined must equal the address, and there must be at least two of them. This depends on pdftotext being installed on the test machine.

The writer file also changes. The old `csvBytes` goes in favour of the separator-aware document function. Along the way the atomic write now fsyncs through the still-open descriptor. A workbook helper builds the xlsx in a temporary folder and copies it into the target file.